A load step's deferred label measuring keeps its own wait and a "scheduled" flag on the load, alongside the wait the load already sets up for labels sized to their text. The duplicate bookkeeping is wanted gone: these labels should share that single wait.

Today `measureWhenReached` measures at once when the client area reaches the label. Otherwise it queues the label in `load_->unmeasured` and calls `scheduleMeasuring`. `load()` calls the same helper at its end. A `measuringScheduled` flag stops the helper from arming a second `after(kUnmeasuredLabelsWaitMs, …)`. The flag exists because the helper can run more than once a load: once for each label a step queues, and once more from `load()`. Load steps run during `load()`, before that final check. So by the time `load()` reaches it, anything a step queued is already in `unmeasured`, and the one wait armed there covers it.

I'll have `load()` arm the wait directly and have `measureWhenReached` only measure now or queue. That lets me delete `scheduleMeasuring` and the flag. The header comment should say this is for a load step. A call made after load finishes would queue a label that only a later grow measures, so I'll look over the callers. The test should pin down two things: the panel is measured at once, and the note is measured when the window grows over it.